Today valkore-autoplay can only play a whole game from the program's start, so a record of one particular stage means playing through every stage before it. I want to name a level and a stage with --start and have autoplay play just that stage from its start, then stop once the stage is left. It should write a replay script that valkore-replay plays back from the same start point, with regular value checkpoints and a full dump at the stage's end. A --sweep option should swap in a plain fixed-rhythm player, for records that do not depend on the dodging logic.

Right now `play(max_frames)` resets the world and drives `run_section` from `Section::screen_setup`, watching each section as it goes. `on_present` receives frames counted from the program's start. It notes a checkpoint at the first frame of every stage and throws `GameStop` once `max_frames` is reached. The script it writes is always a whole game under the "A game played by valkore-autoplay" header. There is no way to begin at a chosen stage, and the only stage player is `stage_keys`, which reads threats and aims.

The replay side now understands a `start` line and provides `replay::run_to_start`. That function takes a new game to the stage start through the game's own sections and returns the section it hands over to, with no key held. I will call that same function from autoplay instead of steering the menus myself. The record only plays back correctly if both tools take exactly the same path to the start point, and the simplest guarantee is that they share the code. After it returns I take `origin` from `host.frames_presented()`, and every frame number from then on is relative to that. Until then a `counting` flag keeps `on_present` quiet, which matches how replay skips the way to a `start`.

To end the run, I look at what `run_section` returns. The stage has been left when the current section is a stage section or `landing_loop` and the next is `stage_setup`, `takeoff_start` or `game_over`. At that point I set `last_frame` one past the present frame and record `how`. For `game_over`, `galaxy_clean` decides between "the galaxy clean" and "the last ship lost". I also dump every single value at the last frame in the stage. `single_values()` takes the fields whose `last` is 0 and skips the `img_` and `snd_` handles. `on_present` then stops at `last_frame`. The per-stage checkpoint must not fire on that extra frame, where level or stage may already read as the next stage's values.

Several things need care. The `GameStop` catch must keep the `how` already set when the stage end stopped the run. The frame-limit test and `result.frames` both need to subtract `origin`. In a start run, a dump of `kStageValues` goes in every 250 frames. The script gets its own header naming the start, plus a `start` line and a `frames` line. It also gets a dump at 0, which replay treats as the box at the start point, and a closing dump at `result.frames`. The whole-game path must stay as it is.

The sweeping player is a constructor flag on `Player`. In stage sections `sweep_keys` holds Space and uses `stage_frames_ % 420`: right for phases 1 to 120, left for 180 to 399, and rests in between. It never dodges or aims, so it gives a deterministic, crude run whose outcome does not move when the heuristics are tuned. The header needs the explicit constructor, the new member, the `replay.h` include, and default arguments on `play`. The command line parsing for --start and --sweep in the tool's main file still needs a look.

Tests should check that a script from a start run plays back under valkore-replay with every dump matching. They should check that the run stops exactly one frame after the stage is left, with the right `how` for a cleared stage, a landing and the last ship lost. A sweep_keys test should pin the 420-frame rhythm with Space always held.